The dev backend starts a thread that waits for stop signals and then stops the server, but that thread outlives the objects it uses. When the server ends on its own or cannot listen, a late signal could touch a destroyed backend. Shutdown should be orderly in every case.

Right now main starts a `waiter` thread that captures `stopSignals` and `backend` by reference, blocks in `sigwait`, and calls `backend.stop()`. Then it detaches the thread. That is fine when a signal arrives first. But if `backend.run()` returns for another reason, such as a listen failure or the server stopping by itself, main goes on to destroy `backend` while the detached thread still sits in `sigwait` on locals from this frame. A signal during teardown would then call `stop()` on a dead object.

I want the thread joined before the frame ends. To do that, I store the result of `run()`, wake the waiter by sending it SIGTERM with `pthread_kill`, join it, and only then report `listenError()` and return 1. The signal stays pending until `sigwait` takes it. That relies on SIGTERM being in `stopSignals` and blocked, which I should confirm where the set is built. I avoid `pthread_cancel` because a plain signal reuses the path the thread already has.

One side effect needs care: the waiter now always calls `backend.stop()`, even after `run()` has returned. So I need to check that `stop()` does nothing harmful on a server that has already stopped or never listened. Tests should cover three cases: a bad listen address still exits with 1 and prints the error, a server that stops on its own exits cleanly, and SIGTERM or SIGINT still stops a running server.